Running a batch no longer blocks until the batch ends, and the prober is losing its blocking probe call, which ran its own nested event loop. The tests and benchmarks still need to start a run and wait for it to finish, and to probe one file and wait for the result. A run that never ends should fail the test rather than hang. Some tests also need to see whether an encoder child is running, stopped or a zombie, and how much processor time it has used.

Today the shared test support header offers processGone, mostAtOnce and waitForIntake. The tests call h.run->RunBatch(QString()) and check statuses and files right after it returns. The probe benchmark calls prober.ProbeFile. Since RunBatch probably returns before the run is over, those checks would run too early. ProbeFile also keeps a QEventLoop inside engine code. I want no nested loops in the engine, so the blocking helpers belong in test support. I'll add a wait that processes events until run.isRunning() is false, returning false on timeout so callers can QVERIFY it or count it as a failure. I'll add a start-and-wait wrapper, and a probeFile that runs a local loop until Prober::finished. Forward declarations of BatchRun, EncoderOptions and Prober keep the header light. The includes go in the source file.

For the process queries I read /proc/pid/stat and parse from the last ')', because the process name may contain blanks and parentheses. The state is the character two past that ')', or 0 when the file is missing. The ticks are utime plus stime, the 14th and 15th fields, or -1. Every changed RunBatch call site has to check the run ended in time.